The test helper that writes history day files fails silently: if the folder can't be made or the file can't be written, tests go on to assert against missing data and fail confusingly. Writing a day file should report failure, naming the file, so every caller can check it.

Right now writeDayFile creates the history folder with the throwing create_directories, then opens an append stream and writes the runs and the extra text. It never checks the stream, so a failed open or write goes unnoticed. I'll have it return a string: empty on success, otherwise the file path plus "not written". The folder creation will take an error_code, so the stream's state becomes the one report of failure. I'll close the stream before checking it, so errors that only show on flush are caught too. Marking it nodiscard makes the compiler flag every caller that drops the result. That matches how writeWholeFile is already checked against "" in these tests.

Every caller has to change. gtest callers wrap it in ASSERT_EQ against "". Qt tests use QCOMPARE against std::string(), with extra parentheses where a brace list has commas. In writeHistory, which returns a vector of strings, I'll push each result onto failures so the caller sees it. Tests should show that a normal write returns "".